The "DessinCoupeBtn" button on the main window never does anything: it stays disabled and nothing is wired to it. There is no way from the toolbar to open the drawing editor on a cave's long section, only its read-only view through "VisuCoupeBtn". Clicking it should open the drawing editor for the active cave's chosen section. An oriented section should get the oriented elevation editor, and any other section the plain elevation editor. Around the editor, the section's drawing kind, layouts and command state should be handled the same way as for the view.

Today VisuCoupeBtnClick does the whole job inside Protege. It takes the survey network and its active cave, then that cave's drawing annex and the chosen long section. For the life of the view it guards the drawing kind and the section's own MisesEnPageCoupe. It keeps the view's settings with GardeAffVisuCoupe, suspends the commands and runs a TFicheVisuCoupe modally. Afterwards it puts TypeDessinCourant back to tddPlani, removes the cave's virtual entry points, recomputes the network and then calls MajMnuSauve. "DessinCoupeBtn" has no handler in InstalleVues, and the availability table keeps it off in every state.

The editor needs exactly the same setting up and tearing down as the view. Copying that block would make two paths that can drift apart. So I am pulling everything except the memory guard and the modal window itself into CoupesClick, which takes a callback receiving the TDonneesCoupeLong. VisuCoupeBtnClick becomes that call with the memory guard and the TFicheVisuCoupe. DessinCoupeBtnClick becomes the same call launching an editor through TFicheDessinManu::Lance. For tddAltiOr it launches TFicheDessinAltiOrManu, and otherwise TFicheDessinAltiManu. A std::function parameter is enough here. Protege runs its lambda synchronously, so capturing the callback by reference is sound. After the editor closes I call MajMenuDerniersFichiers, since the editor can probably open or save files that belong in the recent list.

The teardown also gains a call to SupprimePointsVirtuels after SupprimeTousPointsEntreeVirtuels. The editor probably creates virtual points of its own on the cave, and they must not survive into the network computation. The view path goes through the same cleanup. That should be harmless there, but I want to confirm that removing virtual points after a plain view has no side effect.

Some supporting work lives elsewhere. The editor should remember its display settings per section, apart from the view's. The per-section window data therefore grows a second TCfAffichage, MemoireDessin, reached through SauveAffDessCoupe. Both memories share one object hung on DonneesFenetres, so neither window wipes out the other's. The editor's caption probably wants the section's kind without the "Coupe de la cavité" prefix. I am splitting the kind-and-direction part of TitreCoupe out as GenreCoupe, and TitreCoupe then builds on it. TFicheSelectTransfert currently forces tddPlani when no kind is set. The drawing import's selection used from an elevation editor has to show the elevation kind, so that default becomes an overridable TypeDessinFenetre() that still returns tddPlani by default. The main window's header needs a forward declaration of drawing::TDonneesCoupeLong, and the availability table entry for DessinCoupeBtn should match DessinPlanBtn's.

For edge cases, CoupesClick keeps the existing guards, so no network, no active cave or no chosen section behaves as it does now for the view. Oriented versus non-oriented is decided only by TypeDeDessin() == tddAltiOr. Projected and developed sections both go to TFicheDessinAltiManu, which is what I want. The drawing kind is restored to plan and the network recomputed whichever editor ran.

Tests should pin down a few things. The button availability should now follow DessinPlanBtn's pattern. The sections menu's "Créer une coupe" then opens the new section's editor, and that test should check that the editor's Coupe() is the cave's last long section. It should also check that a non-oriented section gets a TFicheDessinAltiManu that is not a TFicheDessinAltiOrManu. The existing visualisation tests should keep passing unchanged through the shared path. The caption text from TitreCoupe must stay identical after the split.